In the settings dialog, the language labels and the colour labels can only be used with a mouse. Keyboard users cannot Tab to them, cannot see when one has focus, and cannot activate one without clicking. Tab should reach each of them in a sensible order, the focused one should look different, and Space should do what a click does. Enter should still save the settings. Without this, part of the dialog is closed to anyone not using a pointer.

The language choice and the hours/minutes colour pickers are plain clickable labels. They probably don't take keyboard focus at all, so Tab skips them and nothing shows where focus is. I want them in the tab chain in their visual order: the two languages, then the six options, the two boxes, and the hours' size and label, the minutes' size and then the minutes' colour label. Each needs a visible focus mark, and Space should fire the same handler as a click. I'd rather keep them as labels than turn them into buttons, because buttons would change the dialog's look. Keyboard handling must not take over Enter, which should still reach the save button. Escape in the colour picker should close only the picker, not the settings dialog.

An X-level test can pin this down. First I click an empty spot at (90, 425) so the dialog gets the keyboard, as a window manager would, and take a screenshot of the "Russian" label's rectangle. After one Tab, that region must change, which shows the focus mark. Space must switch the language, so the window title becomes "Установки". Fourteen more Tabs and a Space must open "Select Color". Escape closes the picker, and Return saves. The saved file should differ from the defaults only in PicCenter and Localisation=0. The fixed Tab count also catches a change in how many stops lead from "Russian" to the minutes' colour label.